Case-insensitive header comparison and whitespace trimming are written out separately in more than one place. The redirect code has its own ascii_lower and equals_ignoring_case, and the content-decoding code has its own trimming and lowercasing. The header-text rules should live in one place, so every caller treats field names and values the same way and there is nothing to keep in sync.

This file defines ascii_lower and equals_ignoring_case in its anonymous helpers. The redirect logic, for example dropping the Fetch "request-body-header name" headers, probably uses them to match names case-insensitively. ContentDecoder::for_codings relies on an identical ascii_lower, plus trim over space and tab and a lower that builds a new string. I'm moving these into a shared header, http_text.h, which offers equals_ignoring_case and an OWS trim named trim_ows. Both files then include that header.

In this file, removing the local definitions is the whole job, as long as the shared equals_ignoring_case has the same ASCII-only, length-first semantics. In for_codings, comparing views case-insensitively removes the lowercased copies. The vector can hold string_views into field_value, which outlives the loop. The shared trim must strip only space and tab, as the old one did. Tests should cover mixed-case "Content-Length" being dropped on redirect, and "GZip" or " Deflate " in Content-Encoding being accepted.